The property and enumeration support header keeps too much work inside templates. Every enumeration, every set, every published class and every property type stamps out its own copy of the same name lookup, set formatting and parsing, reference lookup, handler checking and meta class construction. This inflates object code and slows builds as more types are published. I want that common work done once for all types, with each template only passing along its type-specific parts. Behaviour must not change: the same texts, the same exceptions and messages, the same factories and declared properties.

Today EnumToString, StringToEnum, SetToString and StringToSet each work through TEnumNames<E>::Names inside the template body. So the loop over names, the SameText comparison, the EConvertError message and the bracketed comma-joined output are compiled once per enumeration. None of that depends on E except for the names array and the cast at the edges. The same holds in TAccessFor: SetReferenceText trims, looks up and builds the "No component named" error inline. SetHandler builds its mismatch message inline. GetText carries an event branch in every instantiation. TMetaClass::Make also holds the factory choice and the property declaration, and it returns the meta class by value.

I will give the enum and set code a non-template core that works on a span of name pointers. It takes an ordinal or a bit mask, so the templates shrink to a cast and a call. The core takes uint32_t bits, which matches the 32-member limit of TSet. That means SetToString reads S.Bits() and StringToSet builds through TSet<E>::FromBits. I still need to confirm that both exist and that bit I stands for ordinal I, the layout Contains and Include probably use. An ordinal past the end of the names still gives its number as text, and an unknown name still throws EConvertError with the same message. The empty set still gives "[]".

For the accessors, the reference lookup moves into one function that trims once, returns null for empty text and otherwise throws EPropertyError with the same wording. The handler error becomes a [[noreturn]] helper. I rewrite SetHandler around a single any_cast. Its outcomes stay the same: an empty any stores V(), a matching one stores a copy, and anything else throws. For events I select a shared NoText in Table() rather than branching inside GetText. Each event type then produces no GetText of its own.

For the meta class, I drop Make and let PUBLISHED build the static directly through the constructor. The constructor takes the factory and a plain function pointer to a Declare<T> that runs the builder. Building in place, rather than returning from a helper, keeps the object at its final address while properties are declared. The factory selection moves into a constexpr FactoryOf<T>. A captureless lambda converts to TComponentFactory there, and it gives null for abstract classes and for classes not constructible from an owner. The constructor body goes into the source file. I also change the name parameter from std::wstring to const wchar_t*. Any other place that builds a TMetaClass from a std::wstring still needs a look.

I could also have kept Make and moved only its non-template parts out. But a constructor with an optional declare hook is simpler, and it leaves the macro as the only caller that needs the templates.

Tests should pin the unchanged behaviour. Enum names should round-trip, including case-insensitive parsing. An out-of-range value should format as a number, and an unknown name should throw EConvertError. Sets should format as "[a,b]" in ordinal order and give "[]" when empty, and they should parse with or without brackets. A reference should clear on blank text and throw EPropertyError on an unknown name. A mismatched handler should throw, an empty handler should clear the event, and event text should be empty. Finally, a published class should still list its own properties, and the factory should be null for abstract classes.